The run map already lets a user walk from output back to failures, but nothing ties an actual script run to it. When a script runs, each statement should report where its text sits in the script, which part of the output belongs to it, whether it failed, and its error message with the offending span. That way every line of output, including wrapped error lines and echoed statements, leads back to the statement that produced it. Comments, blank lines and CRLF endings must not shift the positions, and it has to hold in both verbose and quiet output modes.

The existing tests exercise the run map on its own: they feed it statements by hand and check that output positions resolve and that failures are walked in order. No test runs a real script through the runner and checks that what the host receives lines up with the real script text and the real output. The fake host records UI events into an event log that other tests compare whole, so it has no place yet to keep per-statement reports.

I want the host to gain a StatementRan callback and keep the reported statements in its own CRunMap, apart from the event log, so existing event comparisons keep passing. The runner then has to call it once per statement with script begin/end, output begin/end, the outcome, the message and the error span. Keeping this in a CRunMap rather than a plain vector lets the test use AtOutput directly, which is the query the UI will use.

The test should run against a fresh SQLite DSN with a script that starts with whitespace and a comment, uses CRLF, has a blank line, splits a failing statement across lines, and ends without a semicolon. The expected statement texts exclude the trailing semicolons and the leading comment. A table name of 60 extra characters together with a wrap width of 30 forces the error onto several lines, so checking every output byte in the failing statement's range proves that wrapped continuation lines still map back. The failing statement's output starts with the "SQL> " prompt, its outcome is Failed, the message starts with the SQLite "no such table" text, and its error span covers exactly the table name.

Both modes matter. In verbose mode the create statement's output should be its echo plus "ok" with CRLF, and in quiet mode it should be empty, which is an edge case for an empty output range. Between passes I clear the recorded statements and drop the table so the second run starts fresh.